Every workgroup file that the data-making tool writes holds a built-in "Administrator" account, whether or not anyone asked for it. Its password is the one the compaction step relies on, so the tool refuses to create an administrator account with a password of the user's choosing. I want a workgroup file to hold only the accounts named on the command line. An administrator should exist only when requested, with its password read from standard input like the others. Naming the same account twice, in any letter case, should fail and leave no file behind.

Today the tool always adds an Administrator entry to the workgroup it builds, because compaction logs in with that account. The sample-folder test checks this: it compacts the new database through the group and expects the names Administrator and operator. Another test checks that passing --account administrator is refused and creates no Admin.mdw, since that password must not change. Compaction is changing so that it opens its own file with no account and no workgroup file at all, which means `compactDataFile` takes just the data file and the temporary path. Once that is true, nothing depends on a built-in account, and the tool can stop adding one.

For this file, the sample test no longer compacts. It expects accountNames of the group to be exactly operator. A new test runs the tool with Administrator then operator and feeds "first" and "second" on standard input. It checks that both names are listed and that authentication works with the lower-cased name "administrator" and "first", which pins down that account names ignore case. It also checks that "second" is rejected for Administrator, so each password goes to its own account in order. The old refusal test for administrator goes away.

The edge case is a duplicate. Because names ignore case, ana and ANA are the same account. Accepting both would probably overwrite the first password with the second without any warning. The tool should exit non-zero, and the test asserts that Twice.mdw does not exist afterwards, so the check has to run before the file is created. Older workgroup files that still hold a built-in Administrator need their own handling in the connection code. That still needs a look there.